When the user closes the window, opens another file, or otherwise sets aside a tensor with unsaved edits, the program only asks a plain yes/no question. It never offers to save first, so it is easy to lose work. A proper "Save changes?" prompt is needed, with Save, Discard and Cancel. The Help menu also needs an About box that shows the program's name, version and similar details as plain text, with the application icon. Point-group symbols with an overbar, such as m3̄m, must not have the bar clipped at the top of a message box.

Today the dialogs layer that wraps QMessageBox has only yes/no, warning, message and error boxes. The window's close handler calls AskYesNo with the close question. A three-way choice can't be expressed as a bool, so I need a Save/Discard/Cancel answer type on the abstract Dialogs interface. QtDialogs then maps QMessageBox::Save, Discard and Cancel onto it through the existing ExecMessageBox helper, with the Warning icon and Save as the default button. Anything that isn't Save or Discard, including closing the box with Escape, counts as Cancel. That is the only answer that doesn't risk losing data or saving by accident.

The scripted test double needs to match the way it already handles yes/no. It records the question in `asked` and takes answers from a deque, saveChangesAnswers. When that deque is empty it answers Cancel and increments `unscripted`, so a test that forgets to script the question fails visibly and doesn't quietly discard work. ShowAbout on the scripted side just records title and text joined by a newline in `abouts`.

For About, I'm building the QMessageBox myself rather than going through ExecMessageBox. I need NoIcon with the window icon set as the pixmap, at 64 by 64 from QApplication::windowIcon(). The text format has to be Qt::PlainText, because build strings such as paths or addresses would otherwise be taken as rich text or auto-linked. It still goes through AsDialogBox so it has the same title-bar flags as the other boxes.

There is one layout problem: the combining overline in a symbol like m3̄m rises above the font's ascent, and it gets clipped in the message label. The tensor panel's label moves to a new BarredLabel with a top margin of 3 for the same reason. For message boxes I can find the label by its internal object name, qt_msgbox_label, inside AsDialogBox and give it the same top margin. That name is a Qt implementation detail, so I check with findChild and skip the adjustment if the label isn't found. Tests should check that each scripted answer is returned in order, that an empty script gives Cancel and counts as unscripted, that `asked` records the text, and that the close path asks the save question only when the tensor is modified.